The option parser keeps its own private ASCII lowercasing helper, which duplicates a general one. Option matching should use the shared lowercasing so there is one definition to maintain. Option matching must stay case-insensitive and behave exactly as it does today.

Today matchesOption skips the argument's first character, then walks the compared option name and compares each argument character through the file-local lowerOf. That helper maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Because '\0' passes through unchanged and never equals a character of the compared name, a short argument fails at its end without a separate length check. An empty argument is rejected up front. This is the same kind of cleanup as the SKW display arithmetic elsewhere, where repeated subtraction of the sale counts is gathered into one helper.

I am replacing lowerOf with lowerAscii rather than with std::tolower. tolower depends on the locale and needs an unsigned char cast. A pure ASCII mapping is what the comparison relies on. lowerAscii probably lives in a shared header, which still needs a check. I also need to confirm that it leaves '\0' and non-letters untouched and that this file includes it. A test should pin down several cases: uppercase and mixed-case arguments still match, an argument shorter than the name does not match, and an empty argument returns false.